The NBT reader reports a file it cannot open with its own message and its own rules for classifying the failure. That message should match the one used by the shared file-reading helper, so users see one consistent wording whenever a file cannot be read.

Right now this file has a local openError. It builds a Korean message saying the file cannot be opened, naming the path and the OS error text, and asking the user to check that the file exists and is readable. It tags the error with LocalFailure unless the cause is no_such_file_or_directory, then tags it with the error_code. When in_.open fails, open() passes it lastOsError(). The shared text-file module needs the same kind of error. It is getting a fileReadError that carries the cause and is of kind LocalFailure unless the file is missing. Keeping two near-copies with different wording invites drift, so I am deleting openError and calling fileReadError from open().

I need to include the shared header. readError stays local, since it covers mid-read failures with its own wording. I still need to check that fileReadError also tags the error_code, because callers may rely on that. Tests should pin down two cases: a missing file gives the shared message without LocalFailure, and an unreadable existing file is tagged LocalFailure.